Every window test program repeats the same main(): it makes a temporary home, points the private folders at it, builds the QApplication, installs the program folders and runs QTest. The CalDav ones also carry their own environment setup. This boilerplate is duplicated and can drift between tests. All of them should get the same setup from one shared place.

Today PrintPreviewTest's main builds a test::TempDir, stores it in the file-level home pointer, calls test::UsePrivateFolders, constructs QApplication, installs a TQtFolderProvider via InstallProgramFolders, and runs qExec on the test object. CalendarDropTest, StartupOrderTest, the MainWindow tests and StoredTextTest do the same thing, and the two CalDav tests also set DBUS_SESSION_BUS_ADDRESS and KELVO_AUDIO_SINK before the application exists. I want one templated helper, WindowTestMain<T>(argc, argv, &home, desktop), in a support header. It takes the address of home so tests can still reach the temp directory, and a TDesktop option so the CalDav tests can ask to run without a desktop.

The order matters, and the helper has to keep it. The folders are set before QApplication is built, and the environment variables are set before it too. The program folders are installed after it. The TempDir has to outlive qExec. Once main no longer needs them, the ProgramFolders and FolderProvider includes can be dropped from each test. The whole suite should behave the same after the move. I should also check that the default desktop mode leaves the environment as it was for the non-CalDav tests, since they never set those variables.